Filter conditions using LIKE can take a very long time on long text values. A pattern such as % followed by a long run of letters and a final b, tested against a text that almost matches, makes the matcher retry from every start position. LIKE should keep giving the right answer but scale well. The benchmark should also report how long this worst case takes.

Today RowCondition::likeMatch works greedily and keeps a single backtracking point at the last %. When a literal fails to match, it moves starT forward by one UTF-8 character and scans the pattern again from there. For "%" followed by 50000 a's and a b, checked against 100000 a's, each start position compares about 50000 characters before it fails. The pattern is also re-read on every call. I am replacing this with a LikePattern that is built once when the condition is parsed and stored on the Term. termMatches then calls t.like.matches(v), and likeMatch and utf8Length are dropped from RowCondition.

In the bench program I add a timed case that uses exactly that pattern and text. It runs five times, reports the best time as like_worst_case_ms, and flags it if any run matches, because the correct answer is no match. The unit tests compare results against a plain prefix-table reference. They cover long runs, runs longer than the text, pieces containing _ that are longer than 64 characters, and _ over multi-byte characters such as è.